The names for the "待发送" status of a timed e-mail's numbers and for the writer method that stores such a record say "held". That reads like a general hold rather than a timed mail waiting for its send time. The names should say that the record is waiting for its time. The stored status text and the behaviour stay unchanged.

Today the status constant kStatusHeld holds "待发送", and ChannelRecordWriter::WriteHeld writes a whole record with count 0 and its numbers in that status. The timed-mail code uses both. DueRecords selects records whose numbers have that status. Claim flips those numbers to kStatusUnknown only where the status still matches. HoldTimedMail writes each batch through WriteHeld. "Held" hides the fact that these records are timed mails waiting for their time, so I rename the constant to kStatusWaiting and the method to WriteTimedWaiting.

The value "待发送" must not change. Rows already in the database are found by that text, and changing it would strand queued mails across a restart. This is a pure rename, so the header comment, the definition, the DueRecords and Claim bindings, HoldTimedMail, and the comment in the timed-mail header all change together. I still need to search for any other users. A test should check that a held timed mail is stored as "待发送", is found by DueRecords once it is due, and is claimed exactly once.